When a write to the device is started but the device never enters update mode, nothing is actually sent. Even so, the write journal keeps a record of an unfinished write. The next time the program starts, or the next time it checks, it warns that a write was left unconfirmed and offers to put it right, although the device was never touched. This happens both from the window and from the command-line write path. A write that sent nothing should leave the journal exactly as it was before the attempt. If there was an earlier unfinished record, it should stay; if there was none, there should be none.

Today `WriteVerified` records the write through `RecordWrite` and then hands off to `WriteRecordedImage`. That function calls `Send`, and when the result is `UploadOutcome::NotConnected` it returns false without touching the journal. Any other failure is reported and left recorded. That is correct for those cases, because the device may hold part of the image. NotConnected is different: the device took nothing, yet the new record stays in place and replaces whatever record came before it. The command-line `WriteToDevice` has the same flaw. When `steps.record` is set it records before `Upload`, and its NotConnected case simply breaks.

My fix is to take a snapshot of `journal->Pending()` before recording, and to restore it on NotConnected through a shared `PutBackRecord`. That helper re-records the earlier entry, or clears the journal if there was none. I considered recording only after `Send` reports success, but the record has to exist while the upload is in flight so that a crash mid-write is caught, so that is not an option. To let `WriteVerified` tell "nothing sent" apart from "sent but unverified", I am moving the body of `WriteRecordedImage` into a local `WriteAndReadBack` that returns a three-way `Written`. `WriteRecordedImage` keeps its bool result, which is true only for Verified. I am leaving it without a put-back, because it probably runs for an image that is already recorded, and that record should stay.

Edge cases: the journal may be null, and the CLI may run without `steps.record`. Both skip the put-back. If re-recording the earlier entry fails, the newer record remains, which errs toward warning. Tests should cover the following. A NotConnected write with no prior record leaves the journal empty. One with a prior record leaves that prior record. An upload that starts and then fails keeps the new record.